The MIDI player's two pause conditions, the engine being suspended and the "pause while suspended" setting, each have their own hand-written copy of the same stop-and-resume logic. SetSuspendPause and SetActive mirror each other line for line with only the two flags swapped. That makes it easy for a later fix to reach one path and not the other. I want the two paths to share a single piece of logic while behaving exactly as they do today. A playing song stops when both conditions hold, stays marked as playing, and restarts its timer when either condition clears.

Right now SetSuspendPause(true) and SetActive(false) do the same thing. Each sets its own flag under lock_ and checks whether the other flag and kPlaying are both set. If so, it releases the lock, calls Stop(), then takes the lock again and puts kPlaying back so the song still counts as playing. SetSuspendPause(false) and SetActive(true) are also the same as each other. Each clears its flag and calls StartTimer() if the other flag is set, kPlaying is set, and timerId_ is zero. Besides the opposite sense of their bool argument, the only difference between the two functions is which flag is "mine" and which is "the other". So I'll move this into two private helpers, RaiseHold(flag, other) and DropHold(flag, other), and make both public functions thin wrappers that pass the flags in opposite order. I prefer this to a single function with a bool, because raising and dropping need different locking: raise must let go of the lock before Stop(), and drop does everything under one lock.

The subtle part is in the raise path. Stop() is called outside the lock, probably because it takes lock_ itself or waits on the timer. Stop() presumably clears kPlaying, which is why the flag is put back afterwards. I keep that order as it is, including the small window between the check and Stop(). Changing it is not part of this work. The drop path still only restarts when timerId_ is zero, so a timer that is already running is not started a second time.

The header needs declarations for the two helpers, with a comment explaining what the holds mean. A test should cover both orders: suspend then enable pause, and enable pause then suspend. In each case it should check that a playing song stops but IsTimerRunning() reports false while kPlaying stays set, and that clearing either flag starts the timer again. It should also check that nothing happens when the song is not playing.